In the About box, the application title "VIZOD-U (Registro Provisório de Serviços NFS-e)" is wider than the panel in the fonts we ship, so it runs past the panel's edge and gets cut off. The copyright and comments texts, which already wrap, can also lose their last line when the font needs more lines than the label is tall. Every text in the box should show in full, stay inside the panel, and not overlap any other text, with the version and library lines below the title still readable.

Right now ShowTexts passes the product name through SetAutoSizedText, which sets the text and calls adjustSize. That gives a single-line label as wide as its text. With the shipped fonts this is wider than panel_, so the title spills past the bevel. The copyright and comments labels keep whatever fixed height they were laid out with. A wrapped label whose text needs more lines in the actual font is simply clipped.

For the title I want it to wrap inside the panel. I turn on word wrap, align it top-left, and set its width to the panel width minus a small right margin minus the label's x. The height then comes from heightForWidth. Shrinking the font or eliding the text would hide part of the name, so I don't do that. Wrapping makes the title taller, though, so the version and library labels have to move down. I measure the growth as the new height minus one line of fontMetrics height, floor it at zero, and shift both labels by that amount before setting their texts. For the already-wrapped labels, I keep their width and only grow the height when heightForWidth asks for more. I never shrink them.

The position test needs new y values for Version and Label2, 13 pixels lower under the shipped fonts. I also want a font-independent test. It should check that each non-empty label fits its text: heightForWidth for wrapped labels and horizontalAdvance for single-line ones. Each label must also sit inside the panel's contentsRect, and no two labels may intersect. Whether the commentsLabel_ stays clear of the shifted lines after growing still needs checking.